Our editor benchmarks cover a parameter change posted from the audio thread, a 256-frame block with and without an open window, and an edit-idle that takes a batch of changes. Nothing measures the thing an open window does most: refreshing the meter on every idle. The meter views now repaint only where their picture changes, so we need numbers for one idle of each meter (VU, RMS, PPM) with the needles moving and with them at rest. The numbers should include time and how many paints each idle causes, so regressions in either show up.

The existing benchmarks time the audio thread's side and an idle that drains parameter changes. None of them has signal flowing while the window is open. The idle they time therefore never asks the shown panel to turn read-outs into needle angles, compare pictures, and paint. The meter views now compare the pixels their strokes would land on with the picture on screen, and they invalidate only the changed area. That is the code whose cost I want to watch, and a time alone won't tell me whether "at rest costs no painting" still holds.

I'll add a benchmark parameterised by meter and by moving/at rest, run for all three meters in both states. It builds the effect the same way the other editor benchmarks do: registry, shared settings, plugin resources, the editor factory set only while constructing. It selects the meter through kMeter, using meter times 0.5 so that 0, 1 and 2 land on VU, RMS and PPM. Then it sets 48 kHz, resumes, and opens the editor with effEditOpen. To count paints I go from the editor's frame to its platform frame, cast to the native frame, and read its paint count before and after the timed loop. I report the difference per iteration as a paints_per_idle counter and label each run with the meter name and state.

The signal is a 1 kHz sine fed to both inputs in 256-frame blocks. A running sample index keeps the phase continuous across blocks. Before timing I run 200 blocks, at a peak of 0.1 when moving and silent at rest, and then one idle. That lets the needles settle, so the first timed idle isn't catching up on the warm-up. At rest, the needles should sit on their stops and the paint count should stay near zero.

For the moving case the obvious choice would be a steady tone. A steady tone lets the needles settle too, though, so moving would quietly become at rest, especially for the fast PPM. Instead the peak climbs from 0.01 by 10^(1.2·k/31) over 32 steps, which is 24 dB, and then drops back. Even the slow VU is always heading somewhere. Four blocks go in between idles. The audio runs under PauseTiming/ResumeTiming, so only the idle dispatch is timed. Pausing adds its own overhead per iteration, but the audio cost is already covered elsewhere, and mixing it in would hide the refresh.

Nothing else in this file has to change. The other benchmarks stay as they are, and I extend the header comment to name the new measurement. I need cmath for sin and pow, string for the label, and the toolkit frame headers for the cast. The platform frame's paint count must exist on the native frame, and that needs a look on each build. On a build without real windows the count may stay at zero, and the number then says little.

The benchmark pins down two things. Moving idles should report a time and a paint rate. At rest should report roughly zero paints per idle for every meter. A jump in at-rest paints would mean updateDirty has started flagging unchanged pictures. A jump in the moving time would point at the changed-area calculation or the partial repaint.